The watcher trusts inotify for any open file it is asked to keep watching, as long as its parent directory is local. But a single file can be bind-mounted into the export on its own from NFS, FUSE or another non-local filesystem. Such a file changes without any event, so a kept descriptor could serve stale data. Files that sit on a non-local filesystem should be refused for watching, the same way non-local folders already are.

Today `sistema_local` calls `statfs` on a path and then decides from `f_type` whether the filesystem is one where every change passes through this kernel: ext4, btrfs and the others in the switch. That check covers folders. `Vigia::vigiar_arquivo(int fd)` only checks `quebrada_` and the `maximo_de_arquivos` limit before it adds a watch through `/proc/self/fd/N`. A file mounted by itself inside a local folder inherits nothing from that folder's check, so it gets watched, and writes from the other side of NFS or FUSE never raise an event.

I'll pull the switch on `f_type` out into a `tipo_local(const struct statfs&)` helper. `sistema_local` then becomes statfs plus that helper. `vigiar_arquivo` calls `fstatfs` on the descriptor it already holds and returns false if the call fails or the type isn't local. Using the fd, not a path, matters because the watch is meant to follow the open file even if the name now points elsewhere, as the `/proc` comment says. A failed fstatfs is treated as not local, which errs toward not keeping the file. A false return presumably means the caller doesn't keep the descriptor; that path needs a look. The related guard test now skips when the temporary directory has no full watch, so tests on odd filesystems like tmpfs-less CI should still behave.